The POSIX and Windows file code each use their own temporary-file helper with different interfaces, so copying a file into a temporary beside its target is written separately, in platform-specific terms, on each side. I want one temporary-file interface both platforms share, so callers read the same everywhere.

Today copyToTemporary opens the source itself, checks with fstat that it is a regular file, runs the sweep, creates the temporary, copies from the raw descriptor and calls keepMode. A pipe, a device or a missing source therefore never gets a temporary. All of that depends on POSIX descriptors and st_mode, so the Windows side cannot share the call. I am moving the opening, the regular-file check, the read loop and the permission copy into TempFile::copyFrom, which now takes a source path. The stored handle becomes a platform-neutral m_handle, and the header moves to platform/TempFile.h. copyToTemporary shrinks to sweep, createBeside, copyFrom and discard on failure. saveFileAtomically switches from keepMode to keepPermissionsOf(path).

One edge case changes. The sweep and the temporary now come before the source is opened, so a missing or non-regular source briefly creates a temporary that is then discarded. The fchmod result is ignored on purpose, because FAT and exFAT keep no permission bits. Tests should check that a FIFO or missing source leaves no temporary behind, that a regular file's permission bits carry over, and that an interrupted read still copies fully.